Importing records does more work per record than it needs to. It prepares common statements on first use in the middle of a batch, rebuilds the race key by hand before removing horse rows, and holds a large page cache for every file. Imports should be leaner, with unchanged results.

Today `TableWriter` prepares its insert and find statements up front. The update and delete statements are prepared lazily on first use, and `remove` carries the lazy-prepare logic for deletes inline. I am moving that logic into a `deleteStatement` helper, next to `updateStatement`. Then `prepare` can build the update of all non-key columns and the delete by key columns once, and the first record of a batch does not pay to prepare those two. Other column sets are still prepared on demand and cached in `deletes_`, as before. `clsImportTK::writeHorses` can fill `raceRow_` first and take the race key prefix from `keyOf`, instead of listing the id fields a second time.

On the connection side, I am dropping `kBatchCacheKiB`, `sizeCache` and `attachEntry`. `open` and `switchFile` call `conn_.attach` directly, and only `temp_store=MEMORY` remains. The comment there needs rewording. Tests should check that the delete-then-reinsert of horse rows still clears orphaned rows, and that a switched file is attached under its schema name.